The shape chooser ("选择图形") acts as the library-shape tool itself. On a sample click it writes `ShapeKind`, switches the current tool in the drawing state and asks for the cross cursor. It also reads and writes the overloaded `ToolVariant`, which means either the fill style or the line kind. The chooser should only report which library shape was picked and leave tool selection to its owner. Fill style should be a plain, dedicated setting.

Right now `SampleClick` changes the shared `DrawingState`. It stores `ShapeKind`, sets `Tool` to `ToolKind::LibraryShape`, and then fires `shape_tool_chosen` so the owner can swap the cursor. That couples a palette window to tool dispatch. The drawing state is also being slimmed down: `Tool`, `ToolVariant`, drag points and the tablet packet are leaving it, and a dedicated `FillStyle` byte plus a bool `ShapeGradient` take their place. So the chooser can no longer set the tool even if it wanted to. The cleanest route is to replace the no-argument link with one that takes the kind, `shape_chosen(int kind)`, and have the library-shape tool on the other side store the kind and become active. I keep `state` and `fill_style` in `Links` as they are, because the gradient box and the fill-style dialog still legitimately edit shared settings.

Everything that touched `ToolVariant` moves to `FillStyle`. That covers the initial sample style, the gradient toggle (pen size 1, fill style 1, gradient on/off) and the refresh after the dialog answers "OK". `ShapeGradient` becomes a plain bool assignment. The header comment and `Links` docs need to match. The chooser test should check that a click on sample 13 delivers 13 to the callback and closes the window. It should also check that the gradient box leaves `FillStyle` 1 and `ShapeGradient` true, and that the dialog's choice reaches the samples.